When the cancellation manager check is on, whether an item's cancel needs a manager is decided by whether production sectors are set up. That should be the house's choice. By default every cancel should need the manager, including items never sent, such as a drink from the fridge. An option under [CANCELAMENTO] should limit it to items already sent to a sector.

Today, with EXIGE_GERENTE=S, CancelamentoExigeGerente(idItem) guesses. Where production sectors are configured, only an item already sent to one asks for the manager; elsewhere every item does. A house with a kitchen sector therefore lets anyone cancel an unsent drink, and it cannot choose otherwise. I want this in mesas.ini as GERENTE_PARA under [CANCELAMENTO], documented beside EXIGE_GERENTE. A missing key or TODOS means every item, and ENVIADOS means only items already sent. AjustesMesas gets a bool gerenteSoEnviados that defaults to false, so a missing key keeps the stricter rule. The reader trims and upper-cases the value, and only ENVIADOS flips the flag.

CancelamentoExigeGerente then takes the settings along with idItem instead of inferring from the sector setup. Its callers probably need a look. The existing production-cancel fixture should write ENVIADOS so its current expectations still hold. A new table test should cover a missing key with an unsent item, and TODOS and ENVIADOS each with a sent and an unsent item. It should check that the manager is asked exactly when expected and that the item ends up cancelled either way.